The docstring for `complete_symmetry` on the geometry class is hard to follow. It refers to an external engine's `SECTION SYMETRIE` card, mixes that engine's Y/Z axes with the local x/y, and has a typo ("a declared the"). The text should explain the method in this library's own terms: what `sym` means and which coordinate each value flips.

The current help text says the region is completed "across a declared the reference engine `SECTION SYMETRIE`". That is ungrammatical. It also describes "y" and "z" through the reference engine's Y and Z axes and then has to translate them into "Korval `y`" and "Korval `x`". A Python user of `complete_symmetry` needs to know three things: the region is half or quarter of a symmetric shape, it is reflected about axes through the origin, and the copies are boolean-unioned. I will rewrite it in local terms. "y" reflects about the x axis and flips y, "z" reflects about the y axis and flips x, "yz" does both, and the result is order-independent. That mapping matches the existing text, so behaviour is unchanged.

The same cleanup is under way in the concrete section and material docstrings. There, `ConcreteSection.complete_symmetry` gets the same wording, so the two should read consistently. No code changes. A docstring test could check that `__doc__` no longer contains "reference engine" and still lists the three `sym` values.